The height readout can show the wrong number. For each tracked face it reads the depth pixel under the face point but never checks whose pixel that is. When another person's head overlaps the face, the readout shows a height computed from that person's depth. When the face point slips onto the background, it shows a height taken from nobody. The readout should only measure depth that belongs to the user it labels, and should skip that user for the frame otherwise.

Today `DrawHeightReadout` projects the face point into the depth image and bounds-checks the index against `m_depthPixels`. It then takes `m_depthPixels[depthIndex] >> 3u` as millimetres and feeds that into `HeightFromDepth`. The low three bits of that pixel are the player index, and they are discarded. So any depth under the face point gets used: another player's, or background with index 0. I want to compare those bits against the user's own skeleton. The runtime gives the pixels of the person in slot s (counted from 0) the player index s + 1. User records keep `skeletonSlot` counted from 1, so the test is simply `(pixel & 7) == skeletonSlot`.

Accepting any nonzero index would still let an overlapping head through, so I match the exact index. I guard the slot range to 1 through `runtime::NUI_SKELETON_COUNT`. That keeps a slot of 0, -1, or 7 from ever matching: 0 is background, and 7 is never a user. I put the check in a small free function next to `HeightFromDepth` so it can be tested pixel by pixel. The function ignores the depth bits, so a pixel with the user's own index but no reading counts as the user's. The later no-reading handling still has to skip that case.

The readout tests need updating. The fixture currently writes player index 2 under every user, so it has to write each user's own index. The no-reading skip case must use index 1 rather than 2 to still exercise the no-reading path. New skip cases should cover another player's depth and background depth under the face. The helper's own tests should pin down the slot bounds and index 7.